Several source files each carry their own private helpers for reading and writing little-endian 16- and 32-bit values: the public-key code, a small block cipher, MD5 and the cover-cache LRU. The copies differ in style, and one uses a host-endianness check, so readers have to verify each one separately. I want all of them to use one shared byte-order facility from the runtime library. The on-disk and on-wire formats must stay byte-for-byte the same. Key export and import, and key wrapping and unwrapping, must produce and accept exactly what they do today.

In the public-key file, two helpers sit in the anonymous namespace. load_le32 assembles four bytes into a uint32_t, low byte first. store_le32 writes a value out one byte at a time with shifts. They are used in four places. mk_pk_export_key writes the y-length word at offset 6 and, for private keys, the x-length word after y. mk_pk_import_key reads both back and compares them against field_l and field_m. mk_pk_wrap_key writes the ephemeral-key length at offset 5 and the secret length after it. mk_pk_unwrap_key reads both and bounds them against the packet length and MK_PK_MAX_SECRET.

The need is consolidation. The same little-endian code exists in at least three other files under different names: load_le/store_le, le16/le32/put16, and a memcpy-plus-bswap variant. The shared runtime byte-order header gives one definition to review. The cipher, MD5 and LRU files switch to it at the same time, so this file should follow rather than keep its own copy. I could leave the local helpers in place and only rename them, but that keeps exactly the duplication I want to remove. Instead I delete them, include kit/runtime/byteorder.h, and call mk_load_le32 and mk_store_le32 directly.

Unwrap needs care because it depends on the width of the return value. It stores the 32-bit length into a uint64_t e before computing 13 + e. That widening keeps the sum from wrapping when a crafted length is near the 32-bit maximum. I need to confirm that mk_load_le32 returns an unsigned 32-bit value, as the old helper did, so the widening behaves the same. Import relies on the same property: it compares the loaded value against size_t l and size_t m. On the store side, the explicit static_cast<uint32_t> of l, m, e and length stays in place. That keeps the narrowing visible at each call site and does not depend on the shared helper's parameter type.

Alignment is the other point. Offsets such as packet + 5 and out + 10 + l are not 4-byte aligned. The old helpers worked byte by byte, so alignment never mattered. The shared implementation must also accept any pointer. The MD5 copy used memcpy, which would, but I should check the header itself rather than assume. Byte order must not depend on the host either. The header has to give the same result on big-endian machines as the shifting code did.

Beyond this file, the header must provide 16-bit and 32-bit loads and stores, because the LRU code needs mk_load_le16 and mk_store_le16. The build has to put the header on the include path for every module that now includes it. Any remaining private copies elsewhere are worth a grep, though that can come later.

Tests should pin the encoding, not the helper. For each group, they should export public and private keys and check the length words at offsets 6 and 10 + l against known little-endian bytes. Importing the result should succeed, and changing one length byte should give MK_PK_FORMAT. For wrap, the test should check the bytes at 5 and 9 + e, round-trip a secret through unwrap, and confirm that a stated ephemeral length of 0xFFFFFFFF gives MK_PK_FORMAT rather than an out-of-range read. A direct unit test of the shared helpers should cover 0, 0x01020304 and 0xFFFFFFFF at an odd offset in a buffer.